The tally tool keeps its settings file in a config folder beside the program. When the tool is installed somewhere the user cannot write to, resetting to defaults quietly does nothing, and the usage notes point people at a file they cannot edit. The settings should live somewhere the user can write, beside the program when that folder is writable and in the user's own config area otherwise. Because the file may no longer sit next to the program, the tally window also needs a right-click way to open the folder that holds it.

Today the tally window receives the program folder and passes it straight to `load_tally_config` and `write_default_tally_config`, and both build the path `<folder>/游戏配置们/Quorvane.txt` from it. The reset writes a temporary file and renames it over the old one, so when the write fails the old file stays and the reload shows it. In an unwritable install folder that means "reinitialise" seems to succeed while nothing changes, and there is no other place the file could go.

The files runtime can now resolve a config home. It keeps the program folder when that folder is writable. Otherwise it uses `XDG_CONFIG_HOME/glimmerhall` when that variable is an absolute path, and falls back to `~/.config/glimmerhall` when it is unset or relative. I don't want the window or the rules module to repeat that decision. They should take whatever base folder they are given. So I'm renaming `program_folder` to `config_home` in the constructor, the member, and the rules functions and their comments. No path logic changes there, only what the value means. The code that builds `TallyWindow` has to pass the resolved home instead of the raw program folder. It probably does so through HostSettings, but that call site still needs a look.

The window is frameless and has no title bar, so a right-click menu is the natural place for "打开配置文件夹". I'm creating the `QAction` once as a member and giving it an object name, so tests can find and trigger it without opening a menu. In `contextMenuEvent` I build a fresh `QMenu` marked `WA_DeleteOnClose` and call `popup()` rather than `exec()`, so nothing blocks and no menu objects pile up. The action runs `make_folder` before `open_folder`, because `open_folder` refuses folders that don't exist and the file may never have been written yet. One thing I still need to check is whether the mouse press handlers used for dragging react to the right button as well, since that could start a drag alongside the menu.

The files tests should pin down the four config home cases: writable, unwritable with an absolute XDG path, unset, and relative. They use a missing folder as the unwritable case, because root ignores permission bits. `open_folder` should pass on only folders that exist, with the trailing separator dropped, and should reject files and missing paths. That runs through a substitute opener so no file manager is launched. A window test could trigger the action by its object name with that substitute opener and check that the tally config folder is created and handed on.